When an INI file can't be read because it is a device, FIFO or folder, because it is past the size limit, or because the read fails, callers only learn that it is unreadable. They need to know which of these happened, so they can tell the user why the settings file was left alone.

Right now IniFile::load calls readRegularFile without a failure record. On failure it sets unreadable_, parses nothing, and keeps no cause. readable() reports only a yes or no. The XML side is gaining a refusal field on its Error so that XmlImport can show a "too large" or "not regular" message instead of a parse error with a line number. IniFile should expose the same distinction, using the ReadRefusal type from RegularFile.h, so that its callers can word messages in the same way.

I'll keep a mutable refusal_ beside unreadable_. load() resets it to None with the other state and fills it from ReadFailure::refusal when the read fails. refusal() calls refresh() first, just as readable() does, so a file that changed on disk since the last load is judged fresh. A missing file stays readable and reports None. Tests should pin down four cases: a FIFO or folder gives the not-regular refusal, an oversized file gives TooLarge, an ordinary file gives None, and replacing a refused file with a valid one clears the refusal.